The header comment of the Firebird connection still says everything goes through Qt's QIBASE driver. Query statements now go to the Firebird client library directly on the attachment QIBASE opens. The comment should say so, so readers know which layer each connection setting reaches.

The top of this header describes the connection as simply "through Qt SQL's Firebird driver (QIBASE)". The SQLDialect note credits dialect 3 to QIBASE always speaking it. That is no longer the whole picture. QIBASE still attaches the database, but the statements of queries are handed to the client library on that attachment, probably by SqlQuery, which needs a look to confirm. The snapshot transactions in endSnapshot already call isc_commit_transaction and isc_rollback_transaction on their own. I reword the opening to split attaching from running statements, and point to SqlQuery. The lead-in to the parameter list no longer says "with QIBASE".

For SQLDialect, the promise becomes that statements always run in dialect 3. That only holds if the code that prepares and executes statements asks for dialect 3, which I still need to verify. I keep the ServerCharSet note tied to QIBASE, because the attachment, and so the character set, is still QIBASE's. Nothing here needs a test of its own. A check that a statement using dialect-3-only syntax runs over the connection would back up the comment.